The leftover-file list (Text4) and the clean-up count go stale when the download-file option changes. Turning the option on can leave the chosen file listed as a leftover, and turning it off does not bring it back. The list should match the current option at once, so the clean-up never offers to delete a file it is about to keep.

The clean-up already keeps the chosen download file when it sits in the show folder. But the listing in Text4, and gomi_count, are only rebuilt when the folder is browsed. So after browse_show lists slides.zip as a leftover, checking Check2 and picking that same file leaves it listed and counted. Unchecking it later leaves the list wrong the other way. The fix is for the download on/off handlers, and probably edits of the entry page name and the download path, to trigger the same rescan that browsing does. Patching the list text by hand would drift from what the clean-up actually computes.

There is an edge case. With no source folder chosen, down_file_click must not invent a list, and Text4 stays empty. The test should cover several things. First, the empty list before any folder is chosen. Then "slides.zip\r\n" after browsing. Then "不要なファイルはありません" with gomi_count 0 once the file is chosen, and the file listed again with a count of 1 after down_off_click.